The ribbon sources and their tests do not follow one consistent layout. Function bodies open their brace at the end of the signature line, and long calls and signatures are wrapped at a narrow width, often across several short lines that would fit on one. The team now wants every function definition's opening brace on its own line, with lines filled out to the wider limit it uses elsewhere. This should apply across the ribbon layout code, the widget, the menu tables and the tests, and must leave behaviour exactly as it is. Consistent formatting keeps reviews focused on real changes instead of whitespace churn.

Right now every free function and member function in the test file opens its brace on the signature line. That includes fixedMetrics, fill and every tst_RBXRibbon slot such as layoutInTwips, capacities and everyThemeHasEveryPicture. Several statements are also broken early. In dialogButtonAndCaptionPlacement the layoutRibbon call sits on its own line after `r =`, even though it fits beside the declaration. In buttonCenterPlacesIconAndCaption the arguments are split across two lines and aligned under the open parenthesis. The other ribbon sources, the layout function, its header prototype, the widget's methods and the menu helpers have the same pattern, so the test file is only one part of a project-wide restyle.

This is purely a style problem. The existing wrapping reflects a narrower column limit and attached function braces. The wanted style puts the brace for function definitions on a new line and allows longer lines. Judging by the longest lines that should result, such as the one-line layoutRibbon call in dialogButtonAndCaptionPlacement, the limit is probably around 120 columns. I will apply the rules with the formatter across all affected files rather than editing by hand. Hand edits would drift, and a tool-driven pass can be repeated and checked later. Fixing only the test file would leave the sources inconsistent with it, which defeats the point.

The rule should change only function definitions, not every brace. Lambdas stay inline, such as the textWidth lambda in fixedMetrics. Control statements keep their attached braces, like the `for (const char* theme : ...) {` loop in everyThemeHasEveryPicture. Class and namespace openings should also stay as they are. For the RBXRibbon constructor, the initializer list `: QWidget(parent)` stays on its own line and the brace moves to the following line instead of trailing the initializer. Where a wider limit lets a call fit, the formatter may now break right after the `=`, as it does for the buttonCenterPlacesIconAndCaption call. I accept whichever break the tool chooses rather than fighting it.

Nothing semantic may change. String literals such as "Ware\r\nhouse" and the exception messages must come through byte-for-byte. Initializer lists for tabs, categories and button definitions should keep their contents and order. Only whitespace and line breaks should differ. The signature of layoutRibbon in the header must still match its definition after both are reflowed, and it should, since only the parameter line breaks move.

Besides this test file, the same pass covers the layout implementation, including the iconTop conditional, the more-indicator rectangle and the centreWidth computation. It also covers the header declaration, the RBXRibbon widget methods and the menu-table helpers like mainMenuButtons, menuButton, fillMainRibbon and nextTheme. Any remaining sources in the project probably need the same treatment, and I still need to check that the formatter configuration the project uses actually encodes these rules, so later runs do not undo them.

For verification, the existing tests are the right check. Since no logic changes, every slot should pass unchanged, for example the twip geometry comparisons in layoutInTwips, the dialog placement checks, the capacity exceptions and the theme picture lookups. A diff that ignores whitespace should come out empty, which confirms the change is formatting only. Re-running the formatter afterwards should produce no further edits.